When `zor hex` or `zor bin` cannot write to standard output, for example because the disk is full or the reader has closed the pipe, the command can fail without any message. Other subcommands probably do not check their output at all. Every subcommand should fail with a clear message when standard output cannot be written.

Today the view command in this file flushes stdout itself and fails if either the flush or `alleZeilen` fails. It prints `e.meldung.text` only when that text is non-empty. The writer callback returns false when `fwrite` writes short, and that probably ends `alleZeilen` with an empty message. So the command exits with FEHLGESCHLAGEN and prints nothing. A failing flush is also silent. Since the flush lives only in this command, other subcommands probably skip the check entirely.

I will move the flush into one wrapper that `main` applies to the exit code of every subcommand. I will keep the standard-output message text in the shared job-message header, so the view and the wrapper use the same sentence. This command then stops flushing on its own. When `alleZeilen` fails without a message, it falls back to that text, and it keeps showing a real message such as an open error. Tests should check that a failing write gives exit code 1 plus the message, and that existing error messages, like the one for a missing file, are unchanged.